Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and access specifiers are indented inconsistently. These files should read as if the formatter had just been run over them, with no change in what the tests check.

In this frequency test, the expectation that 0xA in the 100 MHz place decodes to "100000000" sits on one line with its trailing comment. The line is longer than the width the other test files are being wrapped to. The other files show the same drift: long EXPECT_EQ calls, long for-range initialisers and long function signatures that overrun the limit, trailing comments that are not lined up, and a `protected:` label at column zero. These are whitespace-only problems, so I want the layout the formatter would produce, not hand-picked breaks. Hand-picked breaks would drift again on the next run.

Here that means breaking after the first argument and putting "100000000" and its comment on a continuation line aligned under it. The next expectation, the 0xFF one, fits within the limit and stays as it is. Because nothing semantic moves, the existing tests are the check. They should compile and pass exactly as before, and a formatter dry run over these files should report nothing.